The helper that turns an RsvgHandle into an ISVG works out the picture's width and height itself, before wrapping the handle. Any other place that builds an ISVG has to repeat that sizing, fallback included, and could drift. I want the sizing to live in one place, with results unchanged.

Today MakeSVG sets the DPI on the handle, then asks rsvg_handle_get_intrinsic_size_in_pixels for a size. When that fails, as for an SVG with no usable width and height, it falls back to rsvg_handle_get_geometry_for_layer with a 100 by 100 viewport and takes the logical rectangle's width and height. Only then does it wrap the handle in a shared_ptr that calls g_object_unref and pass the size to ISVG. That sizing rule belongs to the SVG wrapper, not to this one loader, so my plan is for ISVG to work out its own size from the handle alone.

The DPI has to be set before the size is read, so rsvg_handle_set_dpi stays in MakeSVG ahead of the wrapping, and the null-handle check stays too. I still need to confirm that ISVG has a constructor that takes just the handle and reproduces both the intrinsic-size path and the 100 by 100 fallback. I also need to check every other call site of the old constructor with an explicit size. A test should load one SVG with explicit dimensions and one without, and check that W and H come out the same as before.